Text crosses between Qt strings and the program's 8-bit strings in several places, and the places disagree. The turn notification reads bar-file text as Latin-1, while the main window and the watch list treat the same kind of text as UTF-8. A byte above 0x7F in a bar file, a failure reason or a typed field can therefore show up garbled in one place and correctly in another. Every such conversion should treat the text the same way, so a character reads the same in the status line, the error box, the watch list and the notification.

Today the main form moves text from its line edits into TRunSettings and into TextToInteger with QString::toStdString, and shows failure text with QString::fromStdString. Both of those are UTF-8. The watch list model wraps fromStdString in a local FromFile helper. TTurnNotifier uses QString::fromLatin1, with a comment saying the bar file is 8-bit text and Latin-1 keeps each of its characters as one. So a bar field that carries a high byte decodes one way in the notification and another way in the watch list. Going back through UTF-8 also turns a single typed character into several bytes.

I want one shared pair of conversions in live/EightBitText.h, a ToEightBit and a FromEightBit, and every site uses them. That fixes the rule in one place, and a later change to the rule cannot leave one caller behind. It is probably the Latin-1 reading from the notifier's comment. I drop the watch list's FromFile and the notifier's inline fromLatin1 in favour of the shared pair. I do not touch file paths. Those keep going through QFile::encodeName and decodeName, because they follow the file system's encoding, not the bar file's. While I am in the form, I also put the ui includes back in order.

A test should check that every byte from 0x80 to 0xFF survives a round trip as one character. It should also check that a failure message holding such a byte reads the same in the form's status text, in the watch list's failure column and tooltip, and in the notification body.